An error value is currently as large as its class-and-message form. That makes every result that can carry an error large, and with it the stack frames of every call that passes such a result along. Errors should shrink to roughly two pointers, with no change in how they behave.

Today PyErr holds a std::variant of Lazy and OwnedRef. Lazy stores a class reference and a std::string message inline, so the variant is as large as that pair plus a tag. Every PyResult that can fail inherits that size, and so does each frame that returns or forwards one. I could keep the variant and box only the Lazy, but since the normalized form is already a single OwnedRef, two plain members are simpler. One is the exception OwnedRef and the other is a std::unique_ptr<Lazy>, with exactly one of them set. Then restore and make_normalized test exception_ directly instead of using get_if.

The lazy constructors now need make_unique. This is an allocation on the error path only, which is acceptable. make_normalized moves lazy_ into pending_lazy and then sets exception_, so the invariant holds after normalization. Tests should cover restoring both forms and normalizing a lazy error, including lazy_panic with its empty class.